The damaged-page test claims that a failed write pin leaves no lock or pin behind, but it never proves it. It keeps using the same transaction to write and commit, which would pass even if the lock leaked. The test should show that no pin remains and that a different transaction can lock, write and commit the page.

Today the test starts a transaction, expects Page_write_ptr on page 8 to throw E_store_db_error, and repairs the byte. It then calls write_version and commit with that same transaction. If the failed pin left page 8 locked by that transaction, the later write would probably still succeed, because a transaction does not conflict with its own lock. So the comment's promise of "without leaving a lock or a pin behind" is untested. The pinned_has(db2, 9, 1) check looks at page 9, not the failed page, so it says nothing about that promise. I drop it.

Instead I abandon the failed transaction, now called `failed`. First, releasing a pin on page 8 must throw E_assertion_failed, which probably shows no leaked pin is left to release. Next I call set_lock_wait(1, 5), presumably so that a leaked lock makes the next step fail quickly rather than block. Then a fresh transaction, `other`, writes version 2 and commits. Finally file_has(8, 2) confirms the write reached the file.